A study's outputs cannot tell which states file produced them, because reading a states file returns only the model. Each read should also report the file's checksum, the same value `cksum` prints, so results can be traced to their exact input. Reading should also refuse clearly in two cases. A folder should be refused in its own words rather than with "cannot read it: Is a directory". A file larger than any real states file, 1 MiB, should be refused outright instead of being read in full.

Today ReadStatesFile checks that fopen succeeds, reads the whole file in buffer-sized chunks into a string, and reports a read error through strerror. For a folder that produces "cannot read it: Is a directory", and nothing limits the size. It returns only the parsed StateModel, so the text's identity is lost. I will return a small struct holding the model and a checksum. I choose the POSIX cksum CRC over std::hash or a plain CRC-32 because a user can run `cksum FILE` and compare the first number printed. That algorithm is CRC-32 with polynomial 0x04C11DB7, most significant bit first, and it does not reflect the bits. After the data it feeds the length, least significant byte first, with leading zero bytes dropped, so an empty input adds no length bytes. The result is complemented. I compute it over exactly the bytes I parsed.

I check for a folder with is_directory before fopen. While reading, I stop as soon as the accumulated text passes the limit, so a huge file is never held in memory. The option code that reads `--states` needs to take the model and checksum out of the new struct. Tests should pin the checksum against known cksum outputs: the empty string, "123456789", and 256 'a's. The last one needs two length bytes. Tests should also check that a written file's checksum equals PosixChecksum of its text, that a folder gets its new message, and that a file one byte over the limit is refused.